The UI driver misreads its scripts and misreports what it sees. Any Windows path that contains "\n" (such as a folder named "new") gets a line break spliced into it. Message-box icons are never recognized, because the driver compares icon handles that belong to another process. Screenshot signals don't tell the runner which window to capture. Scripts also cannot check whether a file or folder exists, or close the main window. Paths should pass through unchanged, icons should be reported as error, warning, question or information, and screenshots should cover the window the script names.

Today `unescape` turns every backslash followed by 'n' into CR LF. Script texts are also where paths go, for `start` and for dialog input. So a path like C:\work\new breaks in the middle. Adding an escape for the backslash itself would make every path in every script awkward to write. I'd rather give the line break a marker that no path contains. "{CRLF}" reads clearly, and a simple find-and-replace loop handles it. Existing scripts that use "\n" for line breaks will need to switch to the marker, and the header comment must say so.

`icon_name` sends STM_GETICON to each Static child and compares the returned HICON with `LoadIconW(nullptr, …)` in our own process. The message box lives in the program under test, and the icon handle there is not the one we load here. So the comparison never succeeds, and we answer "other" for any icon. I can't get at the other process's handle in a meaningful way, but I can look at what is on screen. First I find the visible child whose style type is SS_ICON; this avoids the class-name test. If there is none, the answer is "none". Otherwise I copy SM_CXICON × SM_CYICON pixels from its screen rectangle. Then I draw each of the four system icons (ids 32513, 32515, 32514, 32516) onto a bitmap filled with the colour of the captured top-left pixel, and count the pixels that differ. The icon with the fewest differences wins, but only if fewer than a quarter of the pixels differ. Otherwise the result stays "unknown".

The box may not have painted yet when we look, so the check sleeps 100 ms and tries again, up to ten times, while the result is still "unknown". Using the corner pixel as the background assumes the icon's corner is transparent, which holds for the system icons. All DCs and bitmaps have to be released on every path. GetPixel is slow, but an icon-sized grid times four is small.

For `signal`, the runner currently gets an empty NAME.req file and has to guess what to capture. I'll make the command take a window, main or progress. The driver writes that window's rectangle as WIDTHxHEIGHT+LEFT+TOP into the request file, a form a capture tool can take directly. The runner polls for the .req file, so it could catch it half-written. To avoid that, I write to NAME.tmp first and then rename it with MoveFileW. The runner side probably needs to change to read this rectangle, and that still needs a look.

Two small commands fill gaps in the scripts. `expect_exists PATH yes|no` checks GetFileAttributesW and reports through `expect_equal`, so a failure reads like any other mismatch. `close` posts WM_CLOSE to the main window, which is what clicking its close box would do. It lets a script test the program's shutdown path before `exit` checks the code. PATH is taken with `word`, so it cannot contain spaces. That fits the paths the scripts use, but I'll keep it in mind.

Tests should pin down several things. A script path containing a backslash followed by n must reach the program intact. A text with {CRLF} must arrive as a CR LF pair. Message boxes with each of the four standard icons must be reported by their names, and a box without one must be reported as "none". `expect_exists` must pass and fail correctly on a present and a missing path. A `signal` run with a listening runner must leave a .req file holding one line in the rectangle format, never an empty file. `close` followed by `exit` should see the program end with its normal code.